The simulated web view costs too much under heavy script load, such as benchmarks. Each script completion gets its own run-loop task, and every nativeCallback script is parsed into `callbacks` even when nobody reads them. Benchmarks need a way to only record callback scripts, and completions should be cheaper to deliver.

Right now `evaluateJavaScript` appends the script to `evaluatedScripts`, runs it via `runPageScript`, and posts one lambda per completion to `loop_`. Each lambda guards with a weak_ptr to `alive_`. In `runPageScript`, any script that `scriptHandler` does not answer and that `parseCallbackScript` accepts is pushed into `callbacks`. Under a benchmark that is one posted task and one parse per script. I'll add a public `parseCallbacks` flag, on by default so tests keep their behaviour. A script starting with `kCallbackPrefix` then returns early: it is parsed only if the flag is set. It is still recorded, because recording happens before `runPageScript`. This also changes one thing: a prefixed script that fails to parse now returns empty instead of falling through to the later handling.

For completions, I'll queue each pair in `pendingCompletions_`. Only the first one, when the queue is empty, posts a single flush guarded by `alive_`. `flushCompletions` moves the vector out before it calls anything. That way a completion that evaluates more script starts a fresh batch on a later turn instead of changing the list being walked. Tests should check three things: completions run in FIFO order on the next turn, none run after destruction, and with the flag off `callbacks` stays empty while `evaluatedScripts` still grows.